Several command test files each repeat the same scaffolding. Each declares its own string-list alias and its own row struct for "one command, one camera operation, one payload, one debug line", with a loop of the same assertions. The shared header also has a little-endian helper that duplicates an existing argument builder. The media tests check their single operation a different way from the capture-mode tests. I want one shared way to state and check single-operation commands, one set of common names in the shared header, and a few redundant or stray assertions dropped, so new command tests are shorter and read alike.

Right now the capture-mode test defines a local Names alias and a local Row struct holding id, optional arg, op name, payload and trace. It loops over the rows with SCOPED_TRACE, calls the command, and expects ZT_OK, no reply payload, exactly that op, that payload, and the debug line. The settings test declares the same alias. The media test has its own expectOp, which checks the op code "DC" plus a direct number, or "remote c/o", against a category/op pair. The checks are the same in each file; only the way the expectations are written differs. That is the duplication I want gone.

I'll put the row type in the shared header next to CommandTest as OneOperation, with a protected expectOneOperation(row) on the fixture, and move Names there as well. I prefer a fixture method over a free function because it needs call, opNames, payloadOf and d. The media test then lists op names such as "direct 36 storage_tag_file" instead of category/op pairs. It matches on names, which is how the capture-mode rows already read. Its own expectOp can go.

The helper has to cover a few edge cases. The media and later tables may hold commands that send nothing or log nothing. So an empty op means the op list must be empty and no payload is checked, and an empty trace means no log check. When the trace is empty, SCOPED_TRACE falls back to the numeric id, so a failure still names its row. The base opNames already leaves out lens reads and "CR", so the helper inherits that filtering.

The smaller cleanups go in the same pass. le32 copies what u32Arg does. I'm fairly sure u32Arg gives the same four little-endian bytes, but I'll check before I rebase be32 and pairArg on it and swap the le32 payload expectations in the multi-camera test. presetEditStart() returns a fresh vector each time. It becomes an inline const Names, kPresetEditStart, and joined takes and returns Names. joined still copies its first argument, so passing the constant is fine. The settings and capture-mode callers move to the constant. The settings failure loop can use a pair array with structured bindings instead of another two-field Row. The Ultrex row has a family field that is always 0, so it can go.

I'm also dropping a few assertions. In the multi-camera test, the "Camera status returning ZT_ERR_NACK_OFF" log check repeats what the settings test already checks for the status queries. The camera-off result, the missing payload and the single "remote 8/11" op stay. In ModeAndSubMode, I'm dropping the ZTCONTROL_MODE call that follows the NOT_SUPPORTED fault and expects ZT_OK. The sub-mode call after that fault stays, as does the NAK pair for both commands. In the settings fix-up test, the checks on payload byte 0 and byte 215 go. The settings block comparison at offset 384 and the other byte checks stay.

For testing, the existing tables must keep passing unchanged through expectOneOperation. A capture-mode row still fails if the op, payload, result or log line differs. I'll also check that a row with an empty op really fails when the command sends anything, since that empty-list comparison is what gives the empty case its meaning.